The parse_events benchmark is meant to show whether reading the tool's EVENT text scales linearly. It reports the 1 MiB throughput over the 16 MiB throughput, but both cases run once with default timing. The 16 MiB case gets only a few turns, and its first turn mostly measures the heap growing. That makes the ratio look worse than the parsing really is, and it changes from run to run. I want a ratio that is stable and reproducible: the time per MiB at 16 MiB as a multiple of that at 1 MiB, printed against a goal of at most 1.30x.

Today main calls benchmark::Initialize with the raw arguments and runs everything through bench::RatioReporter. It then prints the ratio of the two rates for BM_ParseEvents1MiB and BM_ParseEvents16MiB. Each size runs once, with Google Benchmark's default minimum time and no warm-up. The 1 MiB case takes hundreds of turns, so it pays the cost of faulting in fresh heap pages once and spreads it out. The 16 MiB case takes very few turns, so that one-time heap growth is a large share of what gets measured. Neighbouring processes and frequency changes also hit one case and not the other, because they run one after the other.

My fix is to give both sizes a 0.5 s warm-up and a 2 s minimum time, so the 16 MiB case takes many turns on an already grown heap. I will also take medians over repetitions that interleave the two sizes. The shared bench::MedianReporter does that, and the other benchmark binaries are moving to it too. A bench::Args wrapper injects --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true as defaults. I probably still need to check that explicit user flags override these. I also want cpu = true here, because parsing is pure CPU work and wall time only adds scheduling noise. Only increasing the iteration count would not fix the order effects, which is why I want interleaving as well. With that, I'm also adding a ReportUnrecognizedArguments check, so a mistyped flag fails instead of being silently ignored.

Setting MinTime and MinWarmUpTime changes the registered run names to BM_ParseEvents1MiB/min_time:2.000/min_warmup_time:0.500 and the matching 16 MiB name. The ratio lookup has to use exactly those names. For that reason I will compute the ratio directly instead of calling print_ratio with the bare names. The ratio is the 16 MiB time divided by 16, over the 1 MiB time, so the output is time per MiB. I'm guarding the case where either entry is missing or the 1 MiB time is not positive; then nothing is printed instead of dividing by zero. The header comment needs updating to describe the CPU medians and why the warm-up is there.

To check it, I want repeated invocations to give a ratio that stays put. That ratio should land near 1 when parsing is linear, and stay at or below 1.30x. Filtering to a single benchmark should leave the ratio line out instead of crashing.